When a procedure is divided by tool, the procedures of the same key in the current tool path that follow it get renumbered. At present this also renumbers a procedure that has a sub-procedure: one whose blocks sit in a movement entity rather than in its own sub-list. The numbering rule says such a procedure keeps its number. Dividing should leave these procedures alone, as it does suspended, "G"-flagged or type-53 ones. Procedures whose blocks are back in their own sub-list should still be renumbered.

Today `qualifies` checks four things for procedure row k: its state is not 2, its `gflag` is 0, its type is not 53, and `at_procedure(k)` succeeds. It then asks whether global 40 is below 4 and global 120 equals the key. The comment says the sub-procedure count is skipped because the tables hold none. That assumption is wrong. The procedure tables are built from the blocks and simply have no such column, so a procedure whose blocks live in a movement entity gets renumbered anyway.

The count can be read from the block under the cursor once `at_procedure` has placed it. I will read two items of the flags group with `TPGETC`. Item 82 is flag 6, whether the blocks are in the procedure's own sub-list. Item 51 is flag 1, the movement entity. If item 82 is 0 and item 51 is above 0, the procedure has one sub-procedure; otherwise it has none. Each read is followed by `lclos()`, matching how the other reads close their list. If either read fails I count zero, so a block without those items is treated as before. I considered adding a column to `PRCTAB`, but that means changing how the tables are built; reading the block directly is local.

`stored_qualifies` cannot do the same. The host's tables for another tool path are unreachable, and `gs_param` reads only group-24 items. I will rewrite its comment to say so and to note the consequence, an unneeded running number. A test should set item 51 to a movement and toggle item 82 between 0 and 1 on the later same-key procedure. With 0 it keeps its number; with 1 it is renumbered. The stored procedure's number should shift to match.